Clicking "Convertir" gives no feedback when the encoder cannot start. This happens when ffmpeg is neither in Vorlane's folder nor on the PATH, when the file found lacks the execute bit, when it is not a program the system can run, or when the terminal it should open in cannot start. The click then does nothing, or it launches something that fails right away, and the user is left guessing. I want each of these cases to show an error box in French that says which program failed and why. Nothing should be started, and a successful click should still show no box.

The launch tests drive the real form. PATH points at an empty `nobin` folder, a recording script plays ffmpeg in the `prog` folder, and after a click the test reads the recorded calls. Nothing in the fixture deals with modal dialogs today. That was fine while a failed start was silent: the lower layer's old `MissingProgramIsSilent` test shows `StartDetached` returning quietly for a missing program. Once the form reports failures in a message box, though, an unhandled box would block the test. So the fixture needs a `ModalHandler` that records every `QMessageBox` as its object name, its icon number and its text, presses Return to close it, and closes any other modal that is still visible.

The root of the problem is the launch layer. Lookup fell back to the bare name "ffmpeg", and a failed exec left no trace in the parent. That layer is being reworked. `FindEncoder` now throws `EEncoderError` when no usable encoder exists, and `StartDetached` uses a close-on-exec pipe to learn whether the exec, or the terminal's exec, actually happened, then throws with a reason taken from errno. The form's click handler probably has to catch `EEncoderError` and show a critical box named "ErrorBox". I still need to check that handler and make sure it uses exactly that object name and `QMessageBox::Critical`, because the test's `ErrorBox` helper builds its expected string from both.

I could check everything up front with something like `access(X_OK)`, but only the exec call knows about a file that is not a program (ENOEXEC) or a script whose interpreter is missing (ENOENT). So the reasons have to come from two places. A file without the execute bit is rejected during lookup, with its own wording: "ne peut pas être lancé : ce n'est pas un fichier exécutable", followed by the chmod hint. The other failures come from exec, with the "n'a pas pu être lancé" wording. When nothing is found at all, the message names "ffmpeg", the Vorlane folder and each folder on PATH, which here is just `nobin/`.

The new test `EncoderThatCannotStartGivesTheErrorBoxAndStartsNothing` runs four cases in a loop under `SCOPED_TRACE`. Before each case it empties both folders, so leftovers cannot mask a failure. In the first two cases a recording terminal is present on PATH. It touches `terminal-ran` and then runs what follows `-e`, so if lookup failed to stop the launch, the terminal would show it. The non-program case deliberately has no terminal, so the encoder's own exec fails directly. The last case has a real, executable encoder and a terminal whose shebang points at a missing `nowhere/sh`, so the box must blame the terminal, with the ENOENT wording.

For every case, the box list has to equal exactly one ErrorBox with the expected text. After a short `QTest::qWait(100)`, which gives any stray child time to write, `terminal-ran` must not exist and `Calls(prog)` must be empty. Clearing `boxes` before each click keeps the cases separate. The expected texts must match the launch layer's strings character for character, including the « » quotes and the trailing period.

The existing `EachFieldStaysOneArgument` test also gains a check that `boxes` stays empty. This pins down that a successful launch, even one with hostile field contents, says nothing. That matters because the new error path must not fire on success. `TwoClicksStartTwoEncoders` needs no change, but with the handler in the fixture, an unexpected box there would now be closed instead of hanging the test.